Text set in a Type 1 or bitmap font, such as the Nimbus or C059 families installed as Type 1 files, does not come out right in exported PDFs. Qt cannot hand over the font tables for these faces, so there is nothing to subset and embed, and the glyphs probably show up wrong or not at all. Such text should look in the PDF as it does on screen, in the text's colour, and it should still copy and search as text. Faces that embed today, including OpenType fonts with PostScript outlines, should be exported as they are now.

Today every face goes down one path. `PdfFont::Use` records the glyph with its design advance and returns the width. The canvas writes the glyph index as four hex digits under the font's single resource. At the end, `Write(PdfFile&)` builds a subset of the face's program with HarfBuzz and a ToUnicode map. All of that depends on `QRawFont::fontTable`. For a Type 1 or bitmap face the toolkit returns empty tables, so there is no program to subset. I treat a face as unusable when it has no `head` table, or when it has neither `glyf` nor `CFF `. A CFF-flavoured OpenType face still has its tables, so it keeps going through the subsetting route.

For unusable faces I can still draw each glyph from `QRawFont::pathForGlyph`. One option is to paint the paths straight into the page content, but then the text can no longer be copied or searched. Type 3 fonts avoid that. Each glyph becomes a small content stream, a `d1` setup followed by the outline and `f`, and the font carries its own ToUnicode. Because `d1` paints in the current colour, the text's fill colour applies, and the canvas's synthesized-bold stroke should work the same way. The face is set at 1000 pixels, so a FontMatrix of 0.001 makes path units match the widths in thousandths. Qt's y axis points down, so every y coordinate and the bounding box need negating. For curves, Qt gives a CurveTo element followed by CurveToData elements. I write their coordinates in sequence and emit `c` after the last data element of a run.

A Type 3 font with simple encoding holds at most 256 codes. So glyphs go into blocks of 255, with codes from 1 in order of first use. The first block reuses the font's reserved id and resource name, so `PdfFonts::Of` is unaffected. Later blocks reserve a new object and take a derived name such as `F3o1`. That means `PdfFont` has to keep a reference to the `PdfFile`, and `Write` no longer needs a parameter. The blocks live in a deque so the resource strings keep stable addresses while new blocks are appended.

This changes what `Use` has to return. A single face may now switch resources in the middle of a run, and its codes are one byte instead of two. So `Use` returns the resource, the font object id, the hex code and the width. For ordinary faces it returns the glyph index and the usual resource as before. The canvas must call `Use` before deciding whether to open a new `Tf`, and must compare resources by identity rather than by face. The hex helper moves out of the canvas, since the font now builds the code itself.

There are some edge cases. A glyph with no code point gets no bfchar entry, and an empty map skips the bfchar section entirely. An empty path still gets a `d1` with a degenerate box and a bare `f`, which should be harmless but is worth checking in viewers. The FontBBox can be all zeros, which the specification allows. The Resources dictionary stays empty because the procedures only paint paths.

The sample drawing should gain a CFF OpenType face and a Type 1 face, with the page enlarged to fit them. The reference should then show that the Type 1 text is drawn, coloured and extractable. It should also show that the OpenType face is still subset as before. A string longer than 255 distinct glyphs would exercise the move to a second block.